Some ATAPI writers answer a MODE SENSE request for the capabilities page with "illegal request" when asked for its default values. They answer fine when asked for the current values. Today such a drive ends up looking as if it can do nothing: no read or write capabilities, and no maximum speeds. The drive should instead report what it can do from its current values of the same page. A drive that is only busy should not be asked a second time. This matters because users of these writers otherwise cannot burn to them at all.

RefreshCapabilities asks for page 0x2A once, with the default-values flag set. If that MODE SENSE fails, the whole block that fills FPage, FCapabilities and the speeds is skipped. So a drive that refuses page control 2 is left with empty capabilities and zero maximum speeds, even though its current values carry the same information. The cause is the single request. Nothing is wrong with how the page is parsed.

I'll retry with the current values (the flag false), but only when the sense key from the failed request is 5, illegal request, read from FDevice.LastSense()[2] & 0x0F. I could retry on any failure, but a not-ready or busy drive would then get a second request that probably fails the same way and only costs time. Always asking for current values is also wrong: default values are the better statement of what the hardware can do, so they stay the first choice. After either read succeeds, the code path is the same: FindModePage, memcpy into FPage, CapabilitiesFromPage. Nothing else in that path needs to change.

The fake drive in the test fixture needs a way to refuse page control 2. I'll add a RefuseDefaults flag that makes ModeSense return check condition with sense key 5 and ASC 0x24 when (CDBByte[2] >> 6) == 2. That is the same answer it already gives for an unknown page. The test then selects a drive with the flag set and feature 0x2A present. It should pin down the full capability mask, including the plus formats and underrun protection, plus DeviceMaxWriteSpeed 7056 and DeviceMaxReadSpeed 8467. That shows the current-values page really fed the result. A test for the busy case, where no retry happens, would also be worth adding later.